ScriptBuffer exposes Text, length, readInPieces, readUtf8InPieces and SetFocus publicly, but each one only forwards to a private virtual with a different name: wholeText, unitCount, pieces, utf8Pieces and takeFocus. Every backing therefore has to learn two names for the same operation, and code inside the class mixes both. I want each of these operations to go by one name everywhere: in the class, in the in-memory and editor backings, and in the test doubles. Buffer behaviour should not change. The point is to make the interface easier to read and to implement.

Today the public Text, length, readInPieces, readUtf8InPieces and SetFocus on ScriptBuffer are one-line forwarders. They call private pure or default virtuals: wholeText, unitCount, pieces, utf8Pieces and takeFocus. The forwarders add no rule of their own. The base class's real logic, such as snapping positions around CR LF pairs and surrogate pairs and appending in steps, works through other primitives like units, selection and replaceUnits. The split costs a second vocabulary and gives nothing back. I make the public members themselves virtual: Text and length pure, SetFocus pure, readInPieces with its default built from one copy of the whole text, and readUtf8InPieces returning nothing by default.

The code suggests another route: keep the non-virtual-interface style and only rename the private hooks. That would still leave a wrapper layer that checks nothing. I keep that style only where the base class actually enforces something, so units, selection, replaceUnits and the rest stay private. Inside ScriptBuffer, snapped and appendSteps now call length() where they called unitCount(). The editor backing renames its definitions and moves their declarations to the public section. The memory backing moves Text, length and SetFocus into public; its SetFocus still sets focused_.

In this test file, both fake buffers have to follow. NearlyFullBuffer keeps its odd length of kMaxUnits - kRoom, which does not depend on its text, because that is how it fakes a buffer with little room left. Its Text still returns text_ and its SetFocus still does nothing. The counting fake must keep its reads counter where it was: Text and units each increment it, and readInPieces does not. Its readUtf8InPieces now builds on readInPieces, and it still returns nothing unless keepsUtf8_ is set. I put the overrides in the public section to match the base class. Overriding in a private section would compile, but it would hide them when the fake is called through its own type.

The tests should pin down the behaviour that does not change. Reading a UTF-8-keeping buffer in pieces should leave reads at zero and report the total byte count. A UTF-16 buffer should give nothing from readUtf8InPieces without calling take. A near-full buffer should refuse growth and leave changed false.